With helper threads, each member of the kernel's thread team takes at most one part of a job as its own: the part numbered like the member. Every other part goes to whichever member looks first. When a job has more parts than members, as when a group holds several windows of columns per thread, the extra parts land on members that change from job to job. Each member should keep the same columns job after job, across all of a job's parts. Parts held up by a late member should still be taken over by the others.

Today `Team::work` claims part `member` if it is below the job's parts, then sweeps every part from 0 upward and claims any still at the earlier generation. With parts equal to members this pins each member to one part. With more parts than members, only the first `members` parts have an owner. The rest go to whoever reaches them in the sweep, usually the caller or the fastest helper. So a column window moves between threads from job to job and loses whatever cache locality the pinning was meant to give. The test hooks also tie the window width and the windows per thread to one `window` knob, so the two cannot be varied apart. That makes this hard to measure.

I'll make part v belong to member v mod members. Each member walks its own parts in order, stepping by `members`, and then sweeps the rest, lowest first, as a fallback. I read `members_` relaxed, like `run_` and `job_`, which are stored before the ticket. I clamp it to at least 1 so the step never stalls. The ordering argument in the class comment has to be restated. A part that waits for a lower one now waits for a part that is either running, or will be claimed by its owner working through its lower parts, or by any member done with its own parts. The caller still always sweeps, so the argument holds. Running a part and counting it done is repeated in both loops, so I'll fold it into a small helper. I'll also rename the counter from `done_` to `finished_`, since "done" is being renamed to "list" in the workspace code nearby.

Elsewhere, the `window` tuning field splits into `window_blocks` and `windows_per_thread`, and the tests and the timing tool are updated to set them. Tests should check every part runs exactly once when parts exceed members, including when a member is late, and that results stay bit-identical.